The venue editors talk back to their owning page through loose callback hooks, such as the rename and list-all hooks and the frame observer on zones. These are easy to leave unset and hard to fake in tests. The zones and ornaments code should depend on an explicit host that tests can supply.

Right now the zones page wires behaviour through std::function slots. It sets `Hooks().RenameListItem` and `Hooks().ListAllZones`, sets a frame observer that fills the `widgets_` map, and makes `pageHooks_.StartOutline` a nullable check. `TVenueList` gets its view through `SetView` with two lambdas. Any of these can be left unset without notice. I am replacing them with host references passed into the constructors: `TZones` takes a zone host, `TMainZones` takes a page host, and the list calls back into `TMainZones` through `ItemsChanged` and `SetTabVisible`. `TOrnaments` probably gains a venue-host parameter in the same way. `FrameWidget` can then find its tab from `tabs_.IndexOf(zone)` instead of keeping a map that the observer has to keep in sync.

Because `TOrnaments` now requires a host, every fixture that builds one has to change. This ornament-frame test needs a `TFakeVenueHost` built on `document` and passed in after the context. It must be declared before `ornaments` so that it is constructed first. Tests should pin down that ornament frames still present as before when backed by the fake host.